The device emulator has no way to make a device push a control block to its connected clients on its own. The end-to-end tests can only check names that the client asks for. They cannot cover unsolicited fader or MX setup names arriving through the receive poll. The emulator's scripting interface needs a command that sends an arbitrary block, given by ID and hex payload, to the clients of a chosen device.

Today the emulator's command loop handles cut, resume, received and quit. Everything a client receives is a reply the device model produces in response to a request. The transfer test therefore drives the receive-poll path by sending fader name requests itself. That never exercises the case of names that arrive without any request, and it cannot reach MX setup names at all. I want a "send N ID HEX" command that builds a frame and hands it to the device's sendToClients. Parsing the ID and hex belongs in a small devemu helper, sendcommand.h, with a function such as parseSendCommand that returns an optional. That keeps the loop to a dispatch, and the parsing can be unit-tested on its own. A malformed line simply produces no frame and sends nothing. Accepting both 0x-prefixed IDs and bare hex is worth getting right.

The header comment needs the new command documented. The end-to-end test should push four fader-name parts and two MX setup name parts. It then asserts exactly one name of each kind: fader 9 "Guest" and MX setup 7 "After Hours".